The index engine assumes that entries with equal keys are stored in record-number order. Index files written by the host runtime keep equal keys in the order they were added, and each new one goes after all the others. Walking, seeking or changing such a file therefore reports "entries out of order" or puts entries in the wrong place. Pages we give back are also laid out differently from the host's free pages, so neither side can reuse the other's freed pages. Both programs need to share one index file and modify it safely.

Today every search orders entries by (key, record). `compare_items` breaks key ties on the record number. `NtxSearch::lower_bound` takes a record and reports whether it found the entry exactly. `descend` walks down to that (key, rec) position for insert, remove and `seek_entry`. `within` and `narrow` require a page's items to lie strictly between the parent separators in that order. `settle` flags any walk that fails to move strictly on, in its direction, in (key, rec). The host runtime orders equal keys by arrival instead. So a valid file from it can fail every one of these checks, and our inserts land where the host would not put them.

The fix is to order by key alone and place a new entry after every entry with an equal key. For insert, I descend with an upper bound on the key; `lower_bound` becomes `upper_bound(key)` with no record. That gives the insertion point, but I still have to refuse an entry that is already present. The entries of the same key sit just before that point. I scan the leaf backwards while keys stay equal. If the leaf runs out, I look at the separator the path passes going back up. If that separator is also equal, the run spans pages, and I fall back to a full lookup of the entry.

Lookup (remove and `seek_entry`) has no ordering to exploit within a run. I descend to the first key not below the target, the same walk `seek_prefix` already does inline, so I share it. Then I step forward through the run until the record matches or the key grows. Meeting a smaller key during that walk means a page is out of order. `seek_entry`'s contract changes accordingly: it returns the entry itself, or else the first entry after that key's run. `remove` used to get the bounds of its page from `descend`, so it now rebuilds them from the path before narrowing toward the predecessor.

Relaxing the bounds to key-only comparisons weakens loop detection. Two equal keys no longer prove that the walk moved on, because a page shared by two parents could replay the same run forever. I therefore track the record numbers seen in the current run of equal keys. A repeated record means the walk has looped. That tracker has to stay cheap for short runs and still cope with long ones, and it resets whenever the key changes or the walk changes direction. The run scan inside lookup uses the same check.

Free pages need to follow the host's layout: zero keys, a freshly initialised offset table, and the link to the next free page stored in slot 0's child pointer. `alloc_page` then reads the link at the offset given by the 16-bit word at byte 2. It must reject a page that has keys, and one whose slot-0 offset does not point at a valid item position: below the slots base, not aligned to the item size, or beyond `max_items`. Such a page leaves the cache if this open did not free it itself. An empty page and a tree page look alike now. So `enter` treats any empty page other than the root as a freed page still reachable from a parent.

Tests need a model that inserts with an upper bound on the key, so equal keys keep their arrival order, and walks compared against that model. The on-disk checker has to follow the free chain through each page's slot-0 child pointer and confirm that free pages have no keys. Re-inserting an entry that already exists must leave the tree unchanged, including when its equal-key run crosses a page boundary.